Our echo-prober tests can check that a silent host times out. They cannot check where the time-out actually ends, because nothing in the lab answers a ping at a chosen delay. I want the ping helper tool to be able to sit in the peer namespace and answer echo requests for given addresses a set number of milliseconds after they arrive. Then a test can show that a reply just inside the wait counts and one just past it does not. The existing flooding behaviour and its options must keep working unchanged.

Today the tool only floods: it sends up to N echo requests to a 127.0.0.0/8 address for at most S seconds, optionally mixed with junk that a prober has to skip. It never receives anything. The lab can make a host answer at once or not at all. Nothing in between exists, so a test that a 200 ms probe accepts a 150 ms reply and rejects a 280 ms one cannot be written. I'll add a second mode to the same binary rather than a new tool. It already carries `setChecksum`, the argument parsing and the count and seconds limits, and the test build probably already knows its path.

The new mode needs to see requests for the silent hosts. In the peer those requests are dropped before the kernel answers, and the header will say that the caller's firewall must drop the kernel's own reply. A raw ICMP socket would probably see nothing if the drop happens on input. So I'll tap the device itself with an AF_PACKET datagram socket bound to the named interface for IPv4. I'll keep only PACKET_HOST frames, so our own outgoing replies are never mistaken for requests. Timing is the whole point, so I'll turn on SO_TIMESTAMPNS and measure the delay from the kernel's arrival stamp, not from when my loop gets around to reading. That stamp is wall-clock time, so the schedule uses system_clock. If no stamp arrives, the read time is the fallback. The overall deadline stays on steady_clock.

Each matching request becomes its reply right away. I copy it, swap the source and destination, set TTL to 64, change the type from 8 to 0 and recompute the ICMP checksum with `setChecksum` at the header offset. Then I file it in a multimap keyed by the time it should leave. Replies go out through an IPPROTO_RAW socket, which takes the IP header as built; the kernel probably fills in the IP checksum. The poll timeout is the time left until the earliest due reply, clamped to 0..50 ms, so sends are not late by more than the clamp rounding. After every poll, everything due is sent, and a reply counts only when sendto succeeds. The loop ends at `count` answers or when the seconds run out. It prints "answering" before listening and "answered N" at the end, matching the flood mode's style.

Packets are untrusted input, so every check happens before any byte is used. The destination is read only when size ≥ 20. The header length comes from IHL and must be at least 20, with size ≥ header + 8. The protocol must be ICMP, the type must be 8, and the destination must be one of the configured addresses.

On the command line, `--on DEVICE` and `--late ADDRESS=MS` must be given together, otherwise usage fails. `--late` may repeat, one entry per address. MS is read with strtol and must lie between 0 and 60000, and the address must pass inet_pton. The existing count and seconds checks still apply to both modes. Both the usage text and the header comment need the new form, and failing to open the sockets should say that root is needed.

The test runs the responder inside the peer namespace on the peer's end of the veth link. It picks a host from the silent range and waits for "answering". It then checks, for both the `Ping` function and `IcmpEchoProber` with a 200 ms wait, that a 150 ms reply succeeds and a 280 ms one fails. The margins are wide enough for a loaded machine. Finally it checks that the responder printed "answered 2", which shows that both requests really were answered, so the failure came from the time-out and not from silence. Without root the test skips.